Loading a picture reads the whole file into memory before anything is checked. A huge non-picture file, or one whose header already says it is too large, costs a full read and a full buffer. Loading should look at the header first, and it should refuse without reading the rest when the header settles the matter. A missing file should also be reported to the user as missing, not as unreadable.

Today ReadRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then reads it all into a QByteArray. LoadPicture calls it and hands the bytes to the memory decoder. It maps NotAFile to its own problem, and everything else, ENOENT included, becomes CannotRead. So a file that is missing reads to the user as "cannot read". Whatever the file holds, its full size is in memory before the format or the dimensions are looked at.

I'll split the open-and-check step out of ReadRegularFile into a function that returns the descriptor and the size, and leaves the caller to close it. The FIFO/device guard then lives in one place, and ReadRegularFile keeps working for its other callers. LoadPicture can pass the descriptor to a streaming input that the decoders peek into. The open already tells Missing apart from CannotRead, so LoadPicture only needs to pass Missing through to a new PictureProblem value with its own message. A read that fails partway must come back as CannotRead, not as a damaged file. Tests should cover a missing path, a directory, an empty file, and a read failure during decode.